On the About page, the read-only fields are shown disabled. That greys their text, and you cannot select the MAC address or copy it. Users need that address, for example to set up their router or to report it to support, and today they have to type it out by hand. The fields should read in the normal text colour, and the MAC address should be selectable and copyable to the clipboard.

Each read-only field on the About page is created visible, ES_READONLY, ES_CENTER and WS_DISABLED, and the test in this file pins all four styles down. WS_DISABLED is the cause. A disabled edit draws greyed text and takes no mouse or keyboard selection, so the user can never select the address or copy it. ES_READONLY already stops editing, so WS_DISABLED adds nothing we want. I will drop WS_DISABLED from these fields and keep the read-only style. That way they get focus, highlight and copy as normal edits do. The dialog's focus fallback in DialogHost::firstChild now looks for the first child that is a tab stop and not disabled. I should check that focus does not land on one of these fields just because it is no longer disabled.

In the test I flip the style check to EXPECT_FALSE on WS_DISABLED. Then, on IDC_ABOUT_MAC_ADDRESS, I select all and check that the selection spans 17 characters. I send WM_COPY and read CF_TEXT back from the clipboard, expecting the seeded "00:A0:C5:4E:21:7B". OpenClipboard can fail, so if it does, the string stays empty and the expectation fails instead of crashing. The rest of the checks, hidden region and firmware fields and five buttons, stay as they are.